A label placed in a status bar currently wraps its text the way labels do everywhere else. A long message, such as a load error that spans several lines, spills past the bar's single line and can draw over the form above it. A status bar label should stay on one line, cut the text with an ellipsis where it does not fit, and show the full message as its hint. Labels outside a status bar should keep their wrapping.

Right now TkoLabel::ApplyStyle finds its text part, sets word wrap from WordWrap_ (true by default), and, when AutoSize_ is set, measures the text and resizes the label to fit. The label has no idea where it sits. Inside a TkoStatusBar, a multi-line message, or one longer than the bar, gets drawn as several lines. The bar is only one line tall, so that text goes past its edge. The text part already provides SetEllipsis, and the test expects an ellipsis to bring a hint carrying the whole text when it cuts something. So the label only has to turn the ellipsis on in the right place.

My plan is a private InStatusBar() that goes up the GetParent() chain and checks each ancestor with a dynamic_cast to TkoStatusBar. That way a label nested inside a panel that sits inside the bar still counts. ApplyStyle will call Part->SetEllipsis(InStatusBar()) right after SetWordWrap. Using the result directly, rather than only switching the ellipsis on, means the setting follows whichever parent the label has the next time its style is applied. I'm leaving WordWrap_ alone, so the user's property keeps its value. I'm also not adding a new published property, because the status bar context is enough to decide. The file needs to include panel.h for the TkoStatusBar type.

The test should cover several things. A long three-line message inside the bar draws inside the bar, and nothing appears above it. The drawn text ends in three separate dots sitting on the baseline. The hint at the label is exactly the full message, even though the label takes no clicks. A short message that fits has no hint. A free label still wraps and has no ellipsis.